The enemy behaviour code does not follow the formatting the rest of the project is moving to. In the switch statements of `walker_step` and `patroller_step`, the case labels sit at the same indent as `switch` instead of one level inside it. The trailing comments in the `BehaviourState` enum are also spaced unevenly. This makes diffs noisy and the file fails an automatic format check. Please bring the file into line with that style so it matches the other sources being tidied at the same time. Enemy behaviour, including the order of random draws, must not change at all.

Right now both enemy step functions put their case labels flush with the `switch` keyword, and each case body sits only one level in. In `walker_step` that covers the idle, moving and falling cases and the default. In `patroller_step` it covers moving, turning, idle, falling and the default. The `BehaviourState` enum has a trailing comment after `BEHAVIOUR_MOVING` with three spaces before it, while the one after `BEHAVIOUR_TURNING` has two. None of this is wrong as C++. It just disagrees with the style the formatter applies, so running the formatter over the file rewrites most of both functions.

The style I am applying indents case labels one level inside the switch and their bodies one level further. Trailing comments get two spaces before `//`, unless they line up with a trailing comment on the line directly above. A case whose whole body is a single statement plus `break`, like `default: break;`, stays on one line. The same sweep touches the projectile update, the player update and two test files. There the same rules split the multi-statement diagonal cases onto separate lines, collapse the aligned comment columns on the player constants to two spaces, and indent `protected:` in the test fixture. So this file is one part of a project-wide reformat, not a one-off.

I am not going to restructure anything while I am in here. For example, `patroller_step` repeats the pattern of resetting state to idle with `frame = 0`, and it would be tempting to factor that out. Doing so would mix a semantic edit into a whitespace change and make review harder. The point is that the result should be verifiably identical in behaviour, with the only differences being indentation and comment spacing. Hand-editing just the enum comment and leaving the switches would also be pointless, because the formatter would still flag the switches.

The braced cases need some care. `BEHAVIOUR_MOVING` in `walker_step` and `BEHAVIOUR_FALLING` in `patroller_step` each open a block for their local `const` values. After reindenting, each block's closing brace has to line up with its case label, and the switch's own closing brace must stay at the function-body level. I also want the comments to survive in place. Those are the note that the last walking frame still walks, and the note that the second `random_next()` draw happens only when its value is used. That second one matters: the nested `if` in the patroller's moving case controls how many random numbers are consumed, so its structure must come through untouched.

No other code needs to change alongside this. The header declarations, the constants such as `WALK_SPEED`, `FALL_SPEED`, `LANDED_PAUSE` and `SHORT_PAUSE`, and the landing checks against `solid` keep their exact text. Only the whitespace around them moves. I should check that the formatter's settings cover every file the sweep touches, so nothing is left half-converted. I also need to confirm that no file is excluded from formatting in a way that would undo this.

For tests, there is nothing new to pin down in behaviour. The existing enemy and projectile tests should pass unchanged. That is the real check that no token moved, especially the random draw counts in `patroller_step` and the rounding in the falling cases. Running the formatter in check mode afterwards should report this file as clean, and a second formatter run should produce no further edits.